The fuzz harness sets up its own Qt application: an offscreen platform, a 256 allocation limit for image readers, and silenced logging. Other harnesses probably repeat the same setup. I want one shared setup that every fuzz target uses, so the environments stay identical and the settings are not copied by hand in each file.

Right now LLVMFuzzerInitialize does everything itself. It forces QT_QPA_PLATFORM to offscreen with setenv, keeps a static unique_ptr to a QGuiApplication built from argc and argv, calls QImageReader::setAllocationLimit(256), quiets all logging through QT_LOGGING_RULES, and returns 0. Those are exactly the details a second fuzz target would copy, and copies drift apart. So I'm moving the whole thing into a shared helper, preparer_application(argc, argv), declared in application.h. This target will return whatever that helper returns.

The helper has to do the same steps in the same order. The platform variable must be set before the QGuiApplication is constructed. The application has to live for the whole process, which the static holder currently guarantees. argc and argv go to it by pointer, so Qt can still edit the arguments in place. Once this file no longer calls setenv or make_unique, it drops <cstdlib>, <memory> and <QGuiApplication>. I still need to check that the build links application.h's implementation into each fuzz binary. A quick run should confirm that initialization still returns 0, and that images above the allocation limit are still rejected rather than allocated.